A few of the login-limit tests are not laid out the way the project's formatter lays them out. Long EXPECT_EQ and ASSERT_EQ calls that wrap a service post are broken oddly, with `.status` or the expected value left dangling on its own line. Running the formatter over the test sources should change nothing, so these calls should be brought into line with it.

In the login-limits tests, two assertions wrap badly. The `code_from` lambda checks that a login start from a given address returns 200, and the call is split after the post with `.status` on the next line. Another test asserts on a stranger's login start, and there the expected 200 sits alone under the call. Both look like hand wrapping that the formatter would redo. That breaks a format check and makes later edits noisy. The fix is purely about layout. I'll break right after the macro's opening parenthesis so the whole `post...status` expression stays on one line, with the expected value either on a line of its own or joined to it. That is the shape the formatter prefers here, and it beats rewording the calls or pulling in temporaries, which would change the tests themselves.

The mail queue test has the same kind of drift, including include order and comment alignment, so I'll tidy it in the same pass. Nothing should change in behaviour: same calls, same expected statuses, same `<< set_up.name` message. What pins this down is the existing tests still passing and a formatter run leaving the files untouched.